When a model redeclares a member inherited from a trait with a different type, the redeclaration is reported as an error. Yet that same rejected declaration still answers later lookups. It is found when resolving a key on the model, when walking dotted segments, and when collecting the symbols a model declares. Type checking and diagnostics downstream therefore see a declaration that was already ruled invalid, which can hide the trait's line or cause follow-on errors. A refused own declaration should be skipped everywhere, and lookups should fall back to the traits.

Right now `rejectTraitRedeclarations` calls `rejectDuplicateAssignment` when an own line's type differs from the trait line's type, but nothing on the model records that. So `ownOrTraitDeclaration` returns `ownNewSymbolDeclaration(key)` whenever it is non-null. `lookupDeclarationFromSegments` accepts whatever `own_declaration(*model)` yields. The `declare` lambda filters only through `taking->isDeclarationRefused` when a trait impl is given, and when `taking` is null it filters nothing. The refusal applies only to trait impls, not to a model's own symbols.

I'll have the model keep a set of refused own declarations. The visitor fills it with `refuseOwnDeclaration` right after reporting the error, and `isOwnDeclarationRefused` is consulted in the three lookup paths. Deleting the symbol from the model instead would lose the line for error reporting. It would also break `ownNewSymbols` iteration elsewhere, so keeping the symbol and marking it is less invasive. In `declare`, the null-`taking` branch becomes the model's own check rather than a no-op. In `ownOrTraitDeclaration`, a refused answer falls through to the traits loop, which is the fallback I want. The set must be cleared in `unbind()` alongside `values_refused_on_redeclaration`, so that re-analysis starts fresh.

Edge cases include a redeclaration whose type matches the trait. It is not refused and must still shadow the trait as before. Dotted lookups through nested models need to skip the refused line and continue. Tests should pin that a type-conflicting redeclaration yields exactly the error plus a trait-typed result on lookup, and that rebinding after unbind does not carry stale refusals.